The `auto` command parses its own arguments and builds its `--json` output by hand. It repeats the `--`, `-o`/`--output`, `--from-utf8`/`--to-utf8`, unknown-option and single-input handling that other commands also need, and it carries a private JSON string escaper and number formatter. These copies can drift apart, so one command may start rejecting or accepting arguments differently from another, and the JSON may become invalid on unusual text. I want `auto` to share stream and argument handling with the other commands and to write JSON through a real JSON library, while keeping its own options and error messages.

Today `parseRequest` in `auto` runs its own loop over an `ArgumentReader`. It tracks an `onlyFiles` flag after `--`, matches `--precision`, `--max`, `-o`/`--output`, five boolean flags and `--from-utf8`/`--to-utf8`, rejects any other dash-prefixed word as "unknown option", and accepts one input file. Each option branch repeats the `!onlyFiles` guard. The output, input and UTF-8 fields sit loose in `AutoRequest`. The batch command is being moved to a shared argument reader with a callback for options and one for files, so `auto` is the next copy of that loop to remove.

I am replacing the loop with that shared reader. The option callback handles `--precision` and `--max` as before. Because a callback cannot return a message, a range failure now goes into `error` instead of being returned ("--precision takes a whole number from 0 to 9", "--max takes a whole number from 1 to 99"). The five flags go through a small table of name and field pointer. Anything else goes to a shared stream-options object that owns output, input, `fromUtf8` and `toUtf8`. The file callback passes the name to that object together with the message "only one input file can be analysed at a time". I ignore the after-dashes flag, because `-` should keep meaning standard input. The checks that belong only to `auto` stay here: `--best` with `--json`, `--refined` with `--classic`, `--best` with `--refined`, and `--to-utf8` without `--best`. The empty-output check moves into the shared `check()`. I need to confirm it still reports "the output file name is empty" and accepts both `-o` and `--output`. The rest of `runAuto` then reads `request.stream.input`, `output`, `fromUtf8` and `toUtf8`.

For JSON, I could keep `appendJsonString` and `appendJsonNumber` and only tidy them, but a hand-written escaper is exactly the kind of copy I want gone. Qt is already linked, so `QJsonObject`/`QJsonArray` serialised compactly with a trailing newline replaces both listings. The classic and refined entries differ only in their extra figures, so a small template builds the shared action, label and score part of each entry and takes one extra named figure. The refined entry then adds `plausibility`. Labels are still converted with `win1251ToUtf8` before `QString::fromStdString`, which treats them as UTF-8.

The output format does change. Compact output drops the spaces after colons and commas. `QJsonObject` probably keeps its keys in sorted order, so `maximum` would come before `score`, and in the refined listing `ambiguous` would come first and `verdict` last. Doubles are printed by Qt rather than `to_chars`, so the digits may differ. Qt may also escape characters differently from the old code, which escaped 0x7F as well as control characters. The result is still valid JSON with the same fields, but anything that compares raw text breaks.

Elsewhere I need to check that `cli_common` still provides whatever `auto` uses once `snprintf` and `to_chars` are gone, and that the shared stream options reject the same unknown options with the same "unknown option" wording. Some includes such as `<charconv>` and `<cstdio>` might now be unused, except that `parseNumber` probably still uses `from_chars`, so `<charconv>` stays.

Tests should parse the `--json` output rather than compare strings, and check `found`, the variant fields, and `ambiguous`/`verdict` for `--refined`, including labels with Cyrillic text. Parsing tests should cover out-of-range `--precision` and `--max` with their exact messages, two input files, `--` followed by a dash-named file, `-` as stdin, an empty `-o`, `--to-utf8` without `--best`, and an unknown option.